When kvt3 is started from the desktop menu and cannot go on, for example because its working directory cannot be made or entered, it prints the reason to standard error and exits with status 1. From the menu nobody reads standard error, so the program just vanishes without a word. The user should be told why the start failed in a way they can see. On the command line it should keep failing quietly with the same message and status.

Today enterWorkingDirectory writes "kvt3: cannot work in <dir>: <reason>" to std::cerr itself and returns false, so the caller can only exit. I want it to return the message instead, empty on success. Then the caller has the text and can decide where to show it. A small cannotStart helper always writes the message to std::cerr and returns 1. When the start came from the desktop it also builds a TApplication and calls a new showStartFailure, which shows the message in a critical QMessageBox and blocks until the box is answered. I keep the stderr line in both cases so scripts and logs behave as before. Putting the box behind its own function, in its own unit, lets me test it without running the whole program.

The desktop test for the box has to answer it itself. It queues a zero-delay timer that finds the active modal widget as a QMessageBox, records its text and whether its icon is Critical, and presses Return. A five-second watchdog closes any modal left open so a broken box cannot hang the suite. The test then checks that the text equals the reason exactly and that the icon is critical. The end-to-end tests cover the rest: a failed start keeps the old trace file unchanged, and a --desktop start stays open on the box while still printing to stderr.